When a mesh layer keeps its edit history, every per-point value call is stored twice: once in the map's dense storage and again as a full record in the history, padded to the largest map dimension. Values are often the bulk of a layer, so turning history on roughly doubles their memory. I want the history to stop duplicating values the map already holds. The edit log, layer copies and readers of the history must still see each call with exactly the values it set, including calls whose values a later call for the same point and map has replaced.

Right now `add_value`, with history on, pushes the whole `value_record` into `vmap_`. That record holds point, polygon, map and `k_max_map_dim` floats, and `point_values()` hands the array out as a span. In the normal case a call's values are identical to what sits in `values_[map]` for that point, so the copy is pure waste. It only matters when a later call for the same point and map overwrites them, which is rare because the tool sets a point's value once.

So `vmap_` shrinks to a `value_call` holding just point and map. A separate `replaced_` array keeps the old values only when a call finds a value already there. I read `point_value` and copy it into a local record before `make_room`, since that may reshuffle the storage. I also reserve room in `replaced_` along with the other reservations, before anything is modified, so a failed reservation leaves no half-done state. `clear()` must empty `replaced_` too. Storing values sized to the map's dimension would still duplicate them, and a per-layer map from call to replaced slot would add cost to every append, so I keep appends cheap and do the matching on read.

A span of records can no longer be returned, so `point_values()` becomes a small view built per use. Its constructor pairs replaced entries with calls: for a given point and map, the k-th replaced value belongs to the k-th call, because each replacement happens at the next call. The last call for a key has no entry and reads the map's current values. When `replaced_` is empty the view skips all indexing. `operator[]` returns a record by value, which changes every caller. `values(r)` returns a span into `r.v`, so it is only valid while that record lives. The round-trip test has to bind named records instead of calling `values(l.point_values()[i])` on a temporary. `write_edit_log` and `copy_layer` should each build the view once, outside their loops. In the log writer, the parallel chunks share it read-only, which should be fine since lookups are const.

The test should replace the same point's value more than once and check all five calls in order: {1,2}, {3,4}, {5,6}, {5,6}, {3,4}. It should also check that the edit log still contains the first, overwritten call as "vmap 200 TXUV uv 1 2", and that a copy of the layer writes an identical log.